The metrics page reports only totals summed over every game, such as held-back demo packets, so an operator cannot tell which game is busy, lagging or holding data back. The page should also expose metrics for each game, so that a single game's behaviour can be monitored and alerted on.

MetricsPage builds its text through a writer, `out`, with `Family` and `Sample` calls. It reads totals from the form, such as `held` for `vistrel_held_back_packets`, and from the server, then moves on to the memory budget families. Nothing in it is keyed by game. Adding per-game loops inline would make this function longer still, and that data belongs to the form's game list, not to the process or the server. So I am putting the per-game families into their own unit, web/game_metrics.h, and calling it once with the writer and the form. I place the call right after the held-back totals, so the game-related families stay grouped before the memory budget block.

The helper probably needs to handle a form with no games: it should still emit valid exposition text, either bare families or nothing at all. It also has to escape game identifiers that end up as label values. A test should render the page with two games and check that one sample per game appears under each family. It should also check that family names are not duplicated across the page.